When the print layout cannot be measured, the PDF export falls back to a single page and the rest of the document appears to be dropped, so a long note exports as one truncated page. Instead, an unmeasured document should still come out whole, cut at the plain page height across as many pages as its content needs. The print stylesheet should also stop depending on the page height, since only the page width governs the layout. Exported PDFs must never silently lose content just because measurement failed.

Today `measured` builds the fallback layout by hand: a default `PrintPageLayout` with the page width and height, a `totalHeight` equal to one page height and a single break at 0. Whatever the printed sheet contains beyond that height has no page to land on, so an unmeasured document probably yields just its first page. In `printed`, the background thread gets the pieces of the layout separately (`layout_.pages()` as slices, the page width and height, and `layout_.textSpan`) and passes them to `assemblePages`. `start` passes both `pageWidth_` and `pageHeight_` to `printLayoutStyleSheet`, though the sheet is meant to be one long printed page, so the height argument is likely unused or even harmful there.

I want the fallback to be a real layout that describes the page's full height on each sheet, and I want it built in one place. A named constructor, `PrintPageLayout::plain(pageWidth_, pageHeight_)`, keeps the rule next to the type and turns `measured` into one expression. Patching the hand-built fallback to compute extra breaks is the other path the code suggests, but that logic would leak into the exporter, and it does not know the total height of the printed sheet when measurement failed. I will probably let the layout signal "unmeasured" so the assembly step can place the sheet's full height page by page. For that reason `assemblePages` should take the whole `PrintPageLayout` rather than precomputed slices and loose dimensions, and the thread captures `layout_` by value, which keeps it valid after the exporter goes away.

Other files need work as well: `printLayoutStyleSheet` loses its height parameter, `assemblePages` gets its new signature, and `plain` is added to `PrintPageLayout`. Tests should pin down two things. First, when a sheet taller than one page is assembled from a plain layout, it produces several pages and no content is lost. Second, the measured path still gives the same page breaks and text span as before.